The command-line tool cannot reach the prediction features yet. The sheet command only knows the regular analyses, so there is no way to print the four prediction sheets. There is also no way to check a draw or to backtest the history. Users want to print those sheets with chosen reflect options, given as `--reflect` indexes, and to run a check and a backtest as JSON. That lets the predictions be scripted and tested in-process.

Today the CLI header declares runImport, runExport, runTables and runSheet, and the three exit codes. runSheet resolves its single positional argument through findAnalysis and lists the available ids. Nothing accepts the twelve reflect options, and no command covers prediction, check or backtest. I am adding runPredictionSheets, runCheck and runBacktest beside the other commands, and a shared parseReflect, because sheet, backtest and probably check all take --reflect. parseReflect takes comma-separated indexes 0 to 11, treats an empty value as none, and throws UsageError for anything else, so that an error means exit code 2. To use it the header needs to include the reflect_options header for ReflectFlags.

Rather than registering a fake Analysis, I give the prediction its own id constant, kPredictionId, with the value "prediction". runSheet branches to runPredictionSheets on that id, appends it to the available-ids message, and refuses --reflect on every other analysis. Tests should cover these cases: "12" and "a" given to --reflect, and stray positionals, are usage errors. Backtest --from must be a plain digit string between 1 and kMaxDrawNo. Giving --reflect 1,4 has to match the core runBacktest result, and a --from past the end reports zero draws.